Some applications cannot use the shared input/output exchange yet. Certain measured channels need their reading held back by a few exchanges before filtering, sometimes only while filtering is on. Some need a second quantity computed from the filtered value. Some valves are driven the other way round, so the output must be inverted. Today each application would have to code these by hand. The common exchange should handle them.

Today ExchangeStandardIO computes each input's value from m_dIn[channel] times span. It passes that either through convert or through offset and scale, then blends it with the old value using the channel's filterWeight, or the exchange's weight when that is negative. Outputs are written as 1.0/0.0 for a flag, compute() if given, or value over span. Nothing lets a reading be delayed, a dependent value be derived, or an output be inverted. Applications with a transport lag or a reverse-acting valve probably keep their own exchange code for these reasons. I will add optional members with neutral defaults (null pointers, false) to cAnalogInput and cAnalogOutput, so existing tables behave as before.

For the delay, the line must take every reading even when its output is not used. That way it holds current history when the filter switches on. So I push unconditionally and substitute the delayed value only when delayOnlyFiltered is false or a.m_bFilter is set. The derived value is computed after the filter from *in.value, and only when both derived and derive are set. On the output side, a flag still wins outright. Inversion applies to the compute() result as well as to value over span. Tests should check all of this. The delayed reading appears only after the line's depth. The delay is bypassed while unfiltered but still fills the line. Inverted outputs give 1 minus the fraction. Unchanged tables give the same results as before.